The shared text helpers (line splitting and joining, title taking, trimming, case-insensitive search, number formatting, replaceAll) sit in the global namespace. There they can collide with local names such as a variable called text. They should live under one named scope, and every caller across the project should still build and behave exactly as before.

Today PageDocument calls titleFromFirstLine, splitLines and joinLines unqualified, like the editor, lock-file reader, print dialog, reports, tests and benchmark do. The helpers are free functions with nothing to mark them as belonging together. They also clash with common words: the report code reads a page into a local named text and then splits it. I am moving them into a text namespace. That is probably done in the helpers' header, which still needs a look. Then I qualify each call site rather than adding using-directives, so the origin stays clear at the call.

One snag is a local named text that is in scope when I call text::splitLines. The outputText loop and BM_ConvertPages are examples. Qualified lookup of text:: considers only namespaces, types and templates, so a variable of that name probably does not get in the way. I still want a build to confirm it. firstLineOf in takeTitle stays unqualified, so I need to check whether it is one of the moved helpers. Behaviour does not change. The existing TextHelpers tests, once qualified, should still pass unchanged, including the trail-byte and line-ending cases.